The settings file keeps the initial password for new user accounts exactly as it was typed, under the users section, and any older installation already has it written there that way. Only a one-way hash of it should be kept, and an existing plain value should be turned into its hash once and no longer appear in the file. The file should be readable by its owner alone, inside a folder only the owner can enter. Separately, the PostgreSQL SSL mode should be a stored setting that defaults to "prefer", so a networked server can ask for stricter checking.

Today WorkstationSettings::initialPassword() hands back the initial password as a plain string. The default, when nothing is stored, is "4827". Anything else comes from the key usuarios/senhaInicial, which is written through the generic setValue like any other workstation value. New accounts are probably created by hashing that plain string on the spot. So the password sits in the settings file as typed, and it is also held in memory wherever a caller asks for it. The settings file itself is created with whatever mode the defaults give it, and nothing in the settings narrows that.

What I want is for the stored value to be the hash itself. I will replace the getter with initialPasswordHash(), which returns an Argon2id string, and add setInitialPassword(), which hashes at the moment of setting and reports whether it managed to. A new user then gets a copy of the stored hash. I could keep the clear getter and hash on demand, but then the clear text would still have to live somewhere, so I am dropping it. Asking for the hash twice has to return the same string. That also means a legacy clear value cannot be re-hashed with a fresh salt on every read. Instead it is hashed once, written back, and the senhaInicial entry is removed from the file.

Logins are compared without regard to case. Setting "k7b" must later verify "K7B", so the password is probably normalized to upper case before it is hashed. The same must hold for migrated values: an old "ab1c" has to open with "AB1C". The default with no file at all still has to verify "4827", and merely reading that default must not create the settings file or the data directory. The existing test already checks this. When an old clear value exists and a new password is then set, the new one wins and the old text disappears.

Every write of the settings file should leave it at mode 0600, with its directory at 0700. I need to apply that in the save path of AliasSettings and also in WorkstationSettings::setValue and the new setter, since the tests check the mode after either kind of write. The data directory and the SQLite files are handled elsewhere and need their own look.

For SSL, AliasSettings gains an sslMode field read from postgres/sslmode. It defaults to "prefer", and the read value is trimmed and lower-cased, so " Require " comes back as "require". An unknown word such as "sempre" is kept as written, so the connection code can report it rather than quietly falling back. save() writes the field back. The connection setup then needs to pass sslmode to libpq, and the alias window needs a combo box for it, enabled only for PostgreSQL. Those parts still need checking.

The tests should pin several things. The hash starts with "$argon2id$" and verifies the login form. It is stable across two reads. No clear value appears as "=value" followed by a newline, and no "senhaInicial=" remains, in each of the three data rows. The file mode is 0600 and the directory mode is 0700. The sslMode round trip covers absent, lower-case, capitalized-with-spaces and unknown input, and always re-saves "verify-ca" and reads it back. The old round-trip test stops touching the password key.